An image's traces can only be read inside the source that reads each image once for all its fibres, and only in step with a running calculation. Nothing else can read an image once and ask what each fibre's trace gives a calculation. I want a way to read an image once, pick fibres in a given order, and get each fibre's findings independently of the carried state. A failure in one fibre should be kept with that fibre rather than stopping the rest. Then findings for many fibres can be made ahead of time and checked in tests against the pair-by-pair path.

Today the header only forward-declares `FrameOnceSource::Trace` and holds it through a `unique_ptr`. The source file defines it. It takes either the frame's text, when the frame has the common shape, or the frame read whole. `select(fibre)` sets the trace index and bumps a stamp, and `y(k)` converts a value only when it is asked for. In column mode the abscissae come from `abscissaAsStored`, which counts digits and decimals in each token. Because the class is buried in the source, a calculation can only consume it one fibre at a time, inside `calculate`.

I will lift it into a public class. It gets a static `read` that opens the image, tries `FrameText::read`, and otherwise reopens the image and falls back to `ParsedFrame::read`. The type is now complete in the header, so the source can hold it in a `std::optional` instead of a `unique_ptr`. `<memory>` goes and `<utility>` comes in for the pair in the `firstAtOrBeyond` cache. Next to the class goes a free function that returns one `RatioFindings` per fibre, in the order of `fibres`. It builds on the new `findRatioInputs`/`applyFindings` split, where findings depend on the spectrum alone. I prefer that to a variant of `computeRatios` that mutates `RatioState` per fibre, because state-free findings can be made all at once and applied later in order. The abscissa helper now works from the parsed value: it keeps values with at most three decimals below 1e12 and routes everything else through `storedAbscissa`.

Edge cases to keep: a fibre outside 1..lines in row mode has size zero, and so does a column window that does not fit. The parsed-frame path materializes on each select. An exception from reading one fibre lands in that fibre's `failure` and the later fibres are still found. Tests should pin the following. Per-fibre findings applied in order give the same state as `computeRatios` on the pair-by-pair path. Out-of-range fibres find nothing. A failing fibre keeps the quantities found before the failure. The value-based abscissa agrees with `storedAbscissa` on the usual three-decimal values and on zero.